Dialogs that reserve room for their caption now open wider than their designed size: a dialog laid out at 353×264 comes up widened just to fit its title. Each dialog should open at exactly its designed size while its full caption still shows. The create-active dialog gets no such caption protection at all.

Right now each constructor other than TfmNumberCadre and TfmCreateActive calls setMinimumWidth with hints::titleWindowWidth(windowTitle(), font()) straight after setWindowTitle. That happens before the later resize, so the minimum widens the starting size. The value-dialog test even encodes this by expecting c.size expanded to the title width. The designed sizes are what users should get. So I'm moving the caption handling into one helper, hints::reserveTitleWidth(this), and calling it as the last statement of each constructor, after the geometry is final. The per-dialog logic then lives in one place and can respect the size already chosen. TfmNumberCadre already made the call at the end, so it just switches to the helper. TfmCreateActive never reserved caption width, so it gets the call after showHint().

I still need to check how the helper treats TfmType_fon, which uses setFixedSize, so it does not undo that fixed size. The ValueDialogs test should now require the exact designed size.